Loading a .arb tree file takes the trunk diameter and length exactly as written. A zero, negative or NaN size then reaches tree growth, which divides by these sizes, and yields broken or non-finite trees. Such sizes should be rejected on load so the tree still grows with a positive length. Also, setting trees with no record array and a positive count should not crash.

Right now loadArb calls loadTreeParameters, copies diameter and length straight into f.diameters[0] and f.lengths[0], and growth later divides by them. A file holding 0 for the diameter or nan for the length therefore produces a zero or non-finite trunk. I can correct the values right after loading, before they are copied into slot 0, using sanePositive, which probably maps non-finite or non-positive input to something usable. Doing this in loadArb keeps every load path covered without touching the grower. I still need to check what sanePositive falls back to. A test should write a file with diameter 0 and length nan, load it, and require a positive diameter, a finite positive length, and a grown trunk whose length is above zero.

In setTrees the count is clamped to [0, MAX_TREES], but a null records pointer with a positive count is still indexed. I'll force count to 0 when records is null, so the loop does nothing.